Several receive paths still lose or confuse the receiver's messages. The terminal view drops any message that arrives while it is still handing on the previous one, and replies often come microseconds after another message. When two correction streams wait on the same message type, each message reaches only one of them, so the other stream has gaps. A command answered by "[OK]", such as a save, can take the "[OK]" meant for a status poll running alongside it, because an acknowledgement names no command. The terminal should see every message in order, every stream should get every message, and an acknowledged command should get its own answer.

Today a WaitableRcv takes one message and then ignores everything until its owner re-arms it. That suits a single request and reply. It does not suit the terminal reader, which waits for any type with no text filter. Whatever lands between a fill and its re-arm is gone. Priority waiters, as the existing pool test suggests, share messages as one pool: each message fills one free priority waiter. With two streams registered for the same correction type, the streams split the messages between them instead of each getting all of them. The RTK thread polls with SendAndWait, and nothing orders those polls against commands that expect "OK".

For the terminal I give a waiter an optional bounded backlog. A message that matches a full waiter with a backlog is queued, type and bytes, under the wrapper mutex. Re-arming then goes through a new SatioHelper::Rearm. If the queue holds anything, that call copies the oldest entry into the buffer, keeps the waiter done and sets its event, so the owner's loop is unchanged. Two existing fields stop being enough. A fill replaces `type` with the type received, and `size` becomes the bytes copied. Matching a queued message against a full waiter therefore needs the type asked for, `wanted`, and the capacity armed, `capacity`. `matches` has to read `wanted`, and the plain Rearm sets both. At the limit the newest message is dropped and counted in `overflowed`, so the order of what is kept never changes. A paused terminal clears its backlog and re-arms after each wakeup, so hidden output never shows up later. The queued waiter has no owner mutex.

For streams I add a pool key. Each keyed pool takes every message through one of its free waiters, and unkeyed priority waiters together form one pool. A `deliveryNumber` per waiter, fed by a new `deliveries_` counter, lets delivery fill one waiter per pool per message. I could have made priority waiters take every message, but that breaks the existing case where several waiters of one stream share the load.

"[OK]" cannot be matched to its command by content, so the fix has to be in timing. SendAndWaitAck holds an ack gate. Once it counts itself in, no new poll starts. It waits for the running polls to finish, then sleeps until `kAckSettle` after the last poll ended, because a poll's acknowledgement follows its answer. Only then does it send and wait for "OK" as NavCom ASCII. A separate mutex runs one acknowledged command at a time. While the gate is held, Poll returns `kPollHeld` and sends nothing, rather than blocking. The RTK thread just skips that round and leaves its display alone, instead of stalling behind a save or showing a timeout. RtkThread has to switch to Poll, and the callers that send acknowledged commands probably need a look so they use SendAndWaitAck.

Edge cases: a port-state notice of type 0 must queue like any other message. A queued message longer than the buffer must be cut the way a direct fill cuts it, using the armed capacity. ClearBacklog returns how many messages it dropped. Rearm with an empty backlog must leave the waiter armed, not done.

Tests should check that two keyed pools and the unkeyed set each take every message, and that a full pool is skipped while another still takes it. For the queued waiter they should check that the handover order and types match arrival, that truncation matches a direct fill, that the newest message is dropped at the limit, that clearing reports its count, and that the waiter ends armed.